Writes that the command-line tool makes to the board are now journalled, but nothing in the tool lets a user read that journal back. Someone who wants to know what was changed on a board, and when, has no command to ask. The tool needs a command that lists the recorded writes, and a way to limit the list to entries from a given time on, such as 2026-12-13T18:00 or 2026-12-13T18:00:00+01:00. A time it cannot read should be refused with a clear message, not silently ignored. This matters because a change journal is only useful if it can be read back.

Today the option parser knows the commands read, write, watch, upload, download, export, pls, ident, report, program and ports, and the usage text lists only those. Every option is taken by takeOption, and per-command options are checked afterwards in parseCliOptions. For example, --map is rejected unless the command is ports, and --yes is rejected unless it is program dump. The command runner and LinkSession are gaining a journal, and runCommand will send Command::Journal to runJournal. What is missing here is the parsing that yields that command and its filter.

I add "journal" to commandWords and handle it in takeOperands the same way ports is handled. It sets Command::Journal and rejects any stray operands with "journal takes nothing more than --since TIME". The --since option takes a value through reader.valueOf, and the time has to be validated here in the parser. I could store the raw string and let runJournal find out later that it is bad, but then the error would come after the tool had already started working, and it would not read as a usage error. So I call core::parseJournalTime, which means including core/JournalTime.h. If parsing fails, reader.fail gets a message that quotes the bad text and gives both accepted forms as examples. I keep the original text in options.since, not the parsed value, because CliOptions::since is an optional string. The journal command will probably parse it again when it runs.

As with --map, --since given to any other command should give the usage error "--since belongs to journal". The usage line also gains "journal [--since TIME]".

Tests should cover these cases. "journal" on its own parses to Command::Journal with since unset. "journal --since 2026-12-13T18:00" keeps the text exactly. A time that does not parse gives an error naming the bad text. An extra operand is rejected. Using --since with ports or read is rejected. A missing value after --since fails through valueOf, and I should still check what that message says.